The comment above funcRenameEmployeetxtFile in this header wraps awkwardly, breaking a phrase early and leaving a very short line. It should be reflowed so it reads cleanly and matches the line width of neighbouring comments, with its meaning unchanged.

The comment describes funcRenameEmployeetxtFile. In "PeopleSoft" mode it keeps a copy of Employee.txt as EmployeeTemp.txt, and it returns false while another program holds Employee.txt or while the file is not the program's own. In the desktop database modes it removes a leftover EmployeeTemp.txt, and in every other mode it returns false. The content is fine. The wrapping is what's wrong: one line stops at "in the desktop" and the clause that belongs with it spills onto the next line, so the comment is harder to read than the comment just below it.

I'm only reflowing the text so each line fills out to roughly the width the nearby comments use. "False in every other mode." goes on its own line. Every word stays, so the described behaviour doesn't change, and no code, declaration or other file needs touching. Nothing here needs a test because no behaviour changes.